In a chain of names placed along rows, a name that was cut short can be given its whole form at a farther spot along its rows. That spot is currently taken even when it lands on the place where a later cut name in the same pass will be drawn. The two labels then overlap. A name moved this way should never collide with cut names still to be drawn.

Right now the loop over `later` treats each name on its own. It sets the room bounds to `between(j)`. If the chosen choice has cost at least `Cut` and is not `Unplaced`, it asks `FindFartherPlace` for a whole placement and draws it at once. The free room only knows about what is already drawn. The places that later cut names will fall back to, which their neighbours left them, are not in it yet. So a shifted whole name can take that spot, and when the later name is drawn cut at its own place, the two overlap.

My fix is to accept the farther place only if it stays apart from every waiting cut choice after the current index. I build a `Choice` from the placed text and its boxes and test it with `Apart` against each `choices[later[k]][chosen[later[k]]]` whose cost is cut-but-placed. To do that the loop has to run by index. If the check fails, control falls through to the existing fallbacks, which probably end with the cut name at its own place. A test should place two neighbouring cut names where the first one's farther whole spot covers the second's cut spot, and check that neither overlaps the other.